The decode helper is meant to reach nothing but what it is handed, yet today it can still do quite a lot. It can change the mode, owner, times or attributes of files it can read. It can send requests to a terminal on its standard error and start new processes. It can signal the application or other processes and read another process's memory. Run as root, it keeps every capability, and nothing bounds how large its files (memory files included) grow or how many descriptors it holds. It also shares the application's session, so a Ctrl+C there reaches it.

I want all of these closed off. It must still be able to start threads and signal itself, since abort needs that. The test hook should show each of these acts refused or allowed.

Right now the helper closes every inherited descriptor except its socket and standard error. It then installs a seccomp filter, plus a Landlock domain where the kernel has one. Together they refuse network and local sockets, opening files for writing, creating, removing, renaming, linking or truncating them by name, and starting programs. restrictSystemAccess takes only a QString* for the reason it failed. Anything outside that list stays open: chmod, chown, utimes and xattr calls, terminal ioctls, fork and clone, kill and friends toward other pids, process_vm_readv or /proc memory. Running as root makes this wider still, because the kernel lets a process read another's memory only when it holds every capability that one holds.

I'll close these in layers. At spawn the application sets POSIX_SPAWN_SETSID, so the helper has no controlling terminal and signals stay within each session. Doing it at spawn means the helper never spends any time in our session. Inside the helper, dropCapabilities clears every set and keeps only CAP_DAC_READ_SEARCH, and only if it was already permitted. Reading is all the helper needs, and the application's own reading has it too. The seccomp filter grows rules for the new acts. clone stays allowed only with thread flags, because Qt's pool needs threads. clone3 probably has to be refused outright, since its flags sit in a struct the filter cannot inspect. Signals are allowed only to the helper itself, so abort still works. Landlock version 6 adds the signal scope beside the abstract-socket scope, and any Landlock domain already keeps the helper from tracing or reading a process outside it.

Resource limits need the caller's bound, so restrictSystemAccess takes memoryFileBytes, and main passes memoryBytes + kOverheadBytes. An answer's memory file is at most a picture held within that bound, and RLIMIT_FSIZE covers memfd growth as well. The descriptor limit is kOwnDescriptors, 16, plus one for each thread of Qt's pool. Each pool thread holds its event loop's descriptor, and the 16 cover the helper's own, a reader opening a file twice, and the answer's memfd.

The test hook, tryForbiddenActs, has to try every new act, report that threads and self-signals are still allowed, and say whether the helper leads its own session. The test gives the helper a pseudo-terminal as standard error so the terminal requests are real. It checks that the victim's mode and times are unchanged. It expects the application's environment to be refused only when Landlock exists or the test runs as root, because an ordinary helper on a kernel without Landlock can still read it.